When someone checks a single downloaded image against a release's checksum file, the window reports something like "4 of 5 files are not intact" in red. The other four are only images the user never downloaded. Files that are missing are counted together with files that fail or cannot be read, so an intact download looks like a failure. For a backup folder's own checksum file, though, a missing file really is a problem. The window should tell the two situations apart and report each one honestly. When the guess is wrong, the user should be able to say whether missing files count, and that choice should hold until a new set of files is checked.

Today UpdateCheckState adds Failed, Missing and Unreadable into one notIntact count. Any non-zero count gives a Bad headline such as "N of M files are not intact". UpdateActions uses the same sum to decide whether there are problem lines to copy or save. A release checksum file lists every image, while a user usually has one or two of them. So almost every ordinary download check turns red, and the count mixes up three different facts: a file does not match, a file cannot be read, and a file is simply absent.

Whether absence matters depends on what the checksum file is. I can't know that for sure, so I'll guess from the counts and let the user override the guess. The new MissingIsProblem takes an explicit choice held in a std::optional, m_missingChoice, when there is one. Without a choice it counts missing files as problems when more than half of the listed files are here (here * 2 > here + missing), where "here" means Ok, Failed and Unreadable rows. A backup folder passes that test and a single download from a release doesn't. The model also has to know the decision, because it affects row fonts and which rows the proxy shows. When the decision flips I call SetMissingIsProblem and invalidate resultsProxy. I also keep missingProblemsAction and missingProblemsBox in sync so the menu and the checkbox show the current state. CheckFiles resets m_missingChoice along with the queue, so an override doesn't leak into an unrelated check.

I considered keeping the headline logic inline and just adding a missing branch. But the wording now depends on several inputs: whether missing counts, whether the check was cancelled, how many new files were found, and the checksum file names for text like "4 other files listed in SHA256SUMS are not in this folder". So I'm moving the verdict into a free function, VerdictOfCheck. It takes the model and a small CheckFacts struct and returns level, headline and summary. The window keeps only the states that belong to it, busy and the m_failure message, and hands everything else to that function. The function can then be tested without a window. ListNames builds the names: one label, two joined with " and ", or "the N checksum files" when there are more than two.

There are edge cases to cover. When there is exactly one file here, the headline names it instead of saying "1 of 1". The word "here" only appears when some listed files are missing, so a clean backup check still reads naturally. A cancelled check still gets its prefix. Lists that could not be read stay Bad when nothing here is bad. The old fallbacks, "Nothing to check" and the cancelled-before-anything case, probably need to stay in the new function too, and I should confirm they are carried over.

Elsewhere, UpdateActions should count missing rows only when the model treats them as problems, otherwise "problems only" would offer lines for files that are just absent. ResultLines takes an ignoreMissing argument, and I need to check that its callers pass the model's current setting. The status ranking and status text move into a shared header so the verdict code and the model use the same wording.

Tests should pin down the more-than-half rule at its boundary (equal counts must not count missing as problems), that an explicit choice wins over the guess, and that the choice is cleared by a new CheckFiles call. They should also check the headlines for one file, for many files with and without missing ones, for cancelled checks, and for lists that could not be read. Finally, a test should confirm that the "problems only" actions ignore missing rows when the guess says they don't count.